The command-line tools hang when the document named is a FIFO, a socket or a device. A pipe with no writer blocks for ever, and the engine cannot read such files anyway. Each tool should refuse such a path at once, saying why, and still leave paths the file system does not know (archive pages, built-in files) to the engine. Separately, warnings that the spreadsheet reader writes ("Excel warning: …") never reach the user. Only PDF warnings are relayed. Both kinds should appear on stderr, each once, in the order the engine wrote them.

Today printWarnings searches the engine's debug text with strstr for "PDF warning: " wherever it occurs, copies up to the next newline, and prints each distinct text once as "TOOL: warning: TEXT". Spreadsheet warnings carry "Excel warning: " and are skipped. The search also matches the prefix in the middle of any line. Running a second strstr pass per prefix would group the warnings by kind and lose the order they were written in. So I walk the text line by line instead. A line counts as a warning only when it starts with one of the two prefixes, and I keep a single seen set so a repeated text prints once. The walk must handle a last line without a trailing newline, empty lines, and a line shorter than the prefix. The length check before strncmp covers that last case.

For special files I add a small shared check that the tools call after turning a file URL into a path. It uses stat, so a symlink to a regular file passes. If stat fails, I return false: that is how archive pages and built-in names look, and the engine should keep reporting those. Regular files and directories also pass, so the engine's existing messages still apply to them. Anything else prints "TOOL: cannot open PATH: it is not a regular file", and the caller exits with 1. The stat declarations are probably already included here, but that needs a look.

Callers need changing too. docdump and docsave call the check early. docdump's looksLikePdf must stop doing a blocking fopen before the check runs. It should open with O_NONBLOCK and read only a regular file. Tests should cover: a FIFO with no writer makes the tool exit 1 promptly with that message; a missing path still gets the engine's reason; and debug text mixing PDF and Excel warnings, with duplicates and an unterminated last line, prints each warning once in written order.